When web-admin answers with JSON that nests very deeply, the client in the data service can exhaust the stack while copying or writing the answer out. The same can happen in the web-admin app with a report body posted to it. Such answers should be treated as unreadable. Authentication should come back as cloud_offline. Verify, accesos and solicitudes lookups should come back empty. The server must keep serving other requests.

Today parse_body calls Json::parse with exceptions off, so bodies that are not JSON come back as discarded. A body like a hundred thousand nested brackets still parses. The danger comes later, when the value is copied or dumped recursively, for instance while the client hides token members or logs the answer. The fix is to run a check over the raw text before parsing, using json_nesting_exceeds from a new services/json_depth header. Any body that exceeds the limit is returned as discarded. Every caller already handles a discarded value, so no new error path is needed.

A parser depth limit or a parser callback might seem like alternatives. But a cheap pre-scan of the string also serves reporte_admin, which parses through request.json(). It can throw invalid_argument there, which ends up in the existing internal-error path before anything is forwarded. The test should script a deep answer on auth, verify, accesos and solicitudes. It should expect the session error cloud_offline with the "[AUTH] Excepción general…" log line, nullopt from verify and accesos, and false for a pending solicitud.